The names of the game's files (the two overlay images, the palette data and the score file) are written out as string literals in several places. The start-up check, the sprite loader, the score code and the folder logic each carry their own copy. They should come from one shared place. Then a rename or a typo cannot leave one part looking for a file the others never use.

At present this file keeps its own kAssetNames array, holding "TARVEN1.OVL", "TARVEN2.OVL" and "TARVEN.DAT", plus a kScoreName of "TARVROL.SCR". IsAssetName and HoldsAssets loop over that array. GameFilePath routes a bare DOS name to the assets folder or the scores folder by comparing it case-blind against those lists. The start-up missing-file checks, CutSprites and the score header spell the same literals again. If any copy drifts, the folder routing and the file actually opened stop agreeing. I want a single header, os/game_files.h, that the routing code, the start-up and sprite code and the score code all include. The old machine/game_files.h includes get repointed to it.

Here I drop the local constants and use kAssetFiles and kScoreFile from that header. I keep the loops and the SameDosName comparisons as they are, so the routing behaviour stays the same as long as kAssetFiles still lists exactly the three names. That list probably ought to be built from the title, play-screen and palette names, so start-up and routing cannot disagree; this needs checking. ScoreFile becomes an alias of kScoreFile. A test should confirm that GameFilePath still sends each asset name to the assets folder in any letter case, sends the score name to the scores folder, and passes any other name or any path with a slash through unchanged.